The end-to-end tests put their scratch directory in the system temp folder under a name built only from the test name. When two checkouts or builds run the suite at the same time, they share that directory, wipe each other's files and fail. Each run needs its own directory.

Right now `EndToEnd::SetUp` builds the path as temp_directory_path joined with "zu_e2e_" plus the current gtest test name. It calls `fs::remove_all` on that path and then recreates it. Two processes running the same test at once therefore resolve to the identical path, and one removes the other's working tree, including the copied executable, partway through. To fix it I put the process id between the prefix and the test name, which means including unistd.h for getpid. The test name still keeps directories distinct within one run, and the pid keeps concurrent runs apart. I prefer this to a random suffix or mkdtemp because the name stays predictable and readable, and it needs no other changes to the fixture.

The capture tests build "zu_capture_" plus a name in the same way and have the same collision, so that fixture gets the same treatment. A pid can be reused, and `remove_all` still runs first, so a leftover directory from a dead run gets cleared. To check the fix, two suite runs started together should both pass.